The build breaks or warns under GCC 12 at -O3. The compiler flags a bogus bad-copy diagnostic in the NTLMv2 response builder, where the blob is appended after the 16-byte HMAC proof. Builds with warnings-as-errors fail. I want it to compile cleanly at -O3 while producing byte-identical responses.

`ntlmv2Response` concatenates serverChallenge and blob, then HMAC-MD5s that input with v2Hash to get a 16-byte proof. Today it builds the result by constructing a vector from the proof and then calling insert to grow it with the blob. At -O3, GCC 12 inlines the reallocating insert and its flow analysis misjudges the copy sizes after the fixed 16 bytes. It reports an out-of-bounds or overlapping copy that cannot actually happen.

Rather than suppress the warning with pragmas, I can sidestep the pattern. I allocate the vector at its final size, proof.size() plus blob.size(), then copy both pieces in with std::copy. The blob goes at offset proof.size(), cast to ptrdiff_t. Nothing grows, so the optimizer has no reallocation path to misread. An empty blob still works and leaves just the proof. I leave a short comment on why the pattern is this way, so nobody "simplifies" it back. A test should check that the output equals the proof followed by the blob, ideally against a known NTLMv2 vector.